A close-up sublocation built from its scene, such as the cabinet location_3_2 opened from location_3_01, cannot be closed. Its frame from the scene has a close button, but the close-up popup never uses it, so the player is stuck in the close-up. The close-up should close through its frame's close button.

In cLocationForm::Build the form finds its frame child and takes the "close" descendant as closeButton. The close-up popup, though, is made with the form, before Build runs. At that point neither the frame button nor the background exists, so the popup's own closeButton stays empty. Nothing it draws can ever close it. One could patch the popup's button afterwards, but the popup probably looks up its background too. Remaking it at the end of Build, once the scene's objects are there, lets cCloseUpPopup's constructor find both, and the test needs the header to read the popup's button. I'll put it after the close button lookup and before the form registers with its parent's sublocations. That way anything reached through AddSublocation sees the finished popup. Whether the early-made popup is still needed before Build is something I still need to check.

The test enters location_3_01 with a minimal scenario and gets location_3_2 through GetOrCreate. It asserts that the form has both a closeButton and a closeUp. It also checks that the close-up's closeButton is the same object as the form's, so a later reorder that builds the popup too early fails.